When a replace-all runs over a resource sheet without asking before each replacement, text cells are not changed as the walk reaches them. Each found text is copied and held, and every occurrence is worked out again only after the walk ends. For large sheets this copies every matched text and repeats the search for no reason, since nothing can refill a cell between the find and the change when no question is asked. Unasked replacements in text cells should happen in place during the walk, and the result should stay the same.

Today `SearchWalk` treats every replaceable cell that owns text the same way. When `cell->Text()` is non-null, it copies the text into `replacement.found` and sets `mayDiffer` to true. `ApplyReplacements` later does the real change in the text's own room, starting from the occurrence it finds then. Cells without their own text get `replacement.text` from `ReplacedText` right away. Holding the found text is only needed because moving the cursor and putting the question run code that may refill cells. When `askBeforeReplace` is off, neither of those happens for the cell, so the copy and the later second pass are wasted work.

I'll keep the held-text path only under `options.askBeforeReplace`. Otherwise I'll edit the cell's text directly through `EditableText()` with `ReplaceOccurrences`, starting at `foundAt`. Its result becomes `mayDiffer`, which is more honest than the blanket true. This needs a non-const `CGridCell*`, so the cell pointer loses its const. The replacement record gets a `replaced` flag, false by default, and the struct's comment has to say that a text cell is either replaced by the walk or held when asked about. In `ApplyReplacements`, `replaceIn` returns true early for a replaced entry and does not touch the cell again. Otherwise, since its `found` stays null, it would call `SetText` with an empty `text`. Storing still happens with the others when the walk ends, so undo and notification handling stay together.

Tests should pin down several behaviours. A non-asking replace-all in text cells gives the same final contents as before. A cell whose replacement leaves it unchanged is not counted as changed. Fixed columns and non-editable cells stay untouched. The asking path still picks up a refill made between find and confirm.